In text fields the caret (the blinking cursor) keeps the style's thin default width, so with enlarged text it is hard to see. The caret should be as thick as the text size needs for it to be visible, like the other style adjustments do.

This header declares a QProxyStyle subclass that already scales several elements to the text: scroll bars as wide as a line of text, arrows in proportion to them, and radio and check box indicators sized to their text. The static applique(QWidget*) currently handles radio and check boxes and checkable lists. Text fields are missing from the list, so their caret stays at the style's default thickness. That is thin next to enlarged text and probably easy to lose.

I'll extend applique to cover text fields rather than add a separate entry point, because it already serves as the per-widget hook. The header comments need to mention the caret and list text fields among what applique handles. The caret width itself probably comes from the style's pixel metric for the text cursor, scaled from the widget's font, and I still need to check the implementation file for that. A test should confirm that a text field with a larger font gets a proportionally thicker caret, and that radio boxes, check boxes and lists behave as before.